A few source lines in the LaTeX preamble writer, and nearby code, run past the project's line-length limit: the student-name macro string, the redefined \centering string, the student-name assignment, and the refused-row check. They should be rewrapped to fit, with the generated LaTeX staying exactly the same. Separately, the way a slightly too-wide answers table is centred is not explained anywhere: nothing says that it spills out of the column evenly on both sides rather than only on the right. A short note should say so, so a later reader doesn't "fix" it.

In OpenDocument the \studentname definition is built from C++ string literals. One of them holds the whole \ifdim test, the \scriptsize \parbox branch and the closing braces on one very long line. In WriteRowsOfBoxesMacros, the literal that ends the \centering redefinition (the leftskip with "plus 1fil minus 10pt", rightskip set equal to leftskip, and parfillskip zero) is also too long. I split each literal at a point where adjacent-literal concatenation gives exactly the same characters. For the name macro that point is after \scriptsize, and for the centering macro it is before \parfillskip. I keep the token boundaries intact so that no space is added or lost. Nothing a TeX run sees should change.

The centering behaviour deserves a comment more than a rewrite. Because leftskip can shrink by 10pt and rightskip copies it, a table up to 20pt wider than kRowsWidth is pushed out by the same amount on each side. The 10pt per side comes out of the sheet's margin beside the column. Without this, TeX would only let the line overflow to the right. I put the note next to the existing comment about \answerscolumn and centred lines, because that is where someone would look. I don't change the numbers themselves.

The same cleanup applies elsewhere. In LatexStudentNames the ternary assignment to s.StudentNames[i] gets wrapped. In WriteOne I read DefaultSubjectTable() once into a local reference and compare Tab against nullptr explicitly, so the condition fits without changing its meaning. To check all of this, a test should capture the preamble that OpenDocument and WriteRowsOfBoxesMacros write and compare it byte for byte with the previous output. It should also cover a refused row in mode 0, which must still print "nothing-written".